Pressing play waits on a database query to find out whether the track has stems, and on a busy machine that query queue answers late. The press should never block on the database. Where stems are stored should come from what the library already holds in memory.

Today `playTrack` looks up stems twice per press. It does so once inside `requestStemsIfNeeded`, through `stems(track)`, and again before `beginOpeningTrack`. Each lookup calls `repository_->stems(track.id)`, which goes through the database. The library coordinator already reads `trackIDsWithStems` in `reloadStemTrackIDs`. It can read every stems row in the same pass and keep them by track. Playback then only needs a hook it can call. I add a `storedStems` function member, set by the composition root. When it is unset, the repository is still used, so tests and other callers that never set it behave as before.

I also collapse the double lookup. `playTrack` looks once and passes `hasStems` into `requestStemsIfNeeded`. DRM and cloud tracks still return early there. The exception path in `stems()` stays as it is, and so does the later check that the files exist on disk. A test should make the database unable to answer by renaming the stems table. It should then check that each press asks the hook exactly once for that track. A track with stems should play on its stems, and a track without them should sound anyway and ask for a separation.